A machine description cannot say that the system suspends or resumes at a given minute. Without that, the simulated resident program can never be shown reacting to sleep and wake broadcasts during a timed run. The description needs a way to schedule these power events by minute.

Today ApplyMachineKey knows only page-size. Any other key sets why to "unknown key" and fails. Machine now has a PowerEvents list of PowerEvent entries, each with AtMilliseconds and Resume, but nothing in the description parser fills it. I add an "event" key to the machine section. Its value is exactly two words: a minute, then "suspend" or "resume". Any other word count or verb gets one clear message naming both accepted forms. I would rather have one repeatable key that appends in order than separate suspend and resume keys, because the list is meant to keep the order given, and one key keeps that simple.

The minute goes through ParseNumber with a ceiling of UINT64_MAX / 60000, so that multiplying by 60000 into milliseconds cannot overflow. Tests should check a few things. A suspend and a resume both land in order with the right milliseconds. A wrong word count or an unknown verb is rejected. A minute above that ceiling fails. The runner that delivers these events probably needs its own look.